The netlist can wire unit ports to the plant's own inputs and outputs (in_2, out_1, t and so on), but the link tables can only refer to instances. The plant boundary has no way to be named as a link endpoint. Links to the plant's own ports need to be declarable the same way links between instances are.

Today the Instance enum lists the 24 unit instances, from ASU to Well_4, and kInstances is 24. The plant's interface table, kInterface, is private to an anonymous namespace in the plant class source. So link rows that pick an instance from the enum can't refer to the plant itself, and nothing outside that file can turn a port name such as "in_4" into a slot index at compile time. I'll add a Plant entry after Well_4 and keep kInstances at 24. Plant then sits just past the real instances, and loops or arrays sized by kInstances never treat it as a unit. A comment marks it as not an instance. I'll also lay the enum out in a few dense lines, with clang-format off, so the list stays readable.

The interface table moves into the shared header under an interface namespace. Next to it go consteval PlantInputSlot and PlantOutputSlot, which look up an index by kind and name through decl::IndexOf. The empty EvaluateEquations stub on PlantClass goes away. I still need to check the LinkInstances code, and anything else that indexes arrays by Instance, so that Plant is routed to the plant's own input, output and time arrays and never to an instance row. Tests should pin that Plant equals kInstances. They should also check that PlantInputSlot("in_2") and PlantOutputSlot("out_1") resolve to their positions within their kind, and that a link to Plant reaches the matching plant slot.